Scripts run by the mail host cannot wait for mail that another program delivers while the host runs. They also cannot select messages by subject or by position, so a test cannot act on messages whose entry ids it does not know ahead of time. Scripts need a way to wait until N new messages have arrived, or until a folder holds N items, within the wait time-out. They also need to select messages whose subject contains some text, or the last N messages of the current folder.

At present HostSession only has stepWaitWhile, which loops on serveEvents(20) while a caption is showing. Selection works only with all, none, or explicit entry ids. The run steps I'm adding, wait-new N and wait-items FOLDER N, each need the same loop: serve events until a condition holds, and give up when m_options.waitTimeout passes or a stop is requested. Rather than copy that deadline loop twice, I'll write one waitUntil that takes a std::function<bool()> predicate. It reports "timed out" or "interrupted", and each step wraps that in its own message, for example "only 0 of 1 new messages had arrived after 1 s". wait-new can count against the watcher's arrivedCount().

The step handlers take the split words and a malformed flag, because bad arguments must exit with code 2 while a time-out or an unknown folder exits with code 1. Folder names can hold spaces ("Junk E-mail"), so the count is the last word and the words before it are the name. parseCount rejects empty or non-digit text and more than nine digits. Tests should check each error text and exit code, and should check that selection by subject and by last N follows the folder's list order.